Several UI files each carry their own small helper for creating named, accessible push buttons, and each one differs a little: some turn off auto-default, some remove keyboard focus, and some take the caption as the accessible name. The map panel's copy is one of these. Button creation should behave the same everywhere, so these private copies should go. The map panel's "no centre address" notice should also use the plain informational message box, not a call with a bare numeric type code.

In the map panel, an anonymous-namespace makeButton builds each QPushButton with an object name and an accessible name, and sets Qt::NoFocus. The zoom-in, zoom-out and map-to-address buttons all go through it. Other files have their own makeButton or button helpers that disagree on details, so I want everything on the shared factory in ui_common/controls.h, which takes the parent first, then the name, the caption and an optional accessible name. The call sites here already pass arguments in that order, so they stay as they are. The shared factory should not set focus policy, since only this panel needs it, and I don't want a flag that callers must remember. So after creating the buttons, I set NoFocus on btn_zoomin, btn_zoomout and btn_maptoaddr myself. The message panel does the same kind of per-caller step for autoDefault. The old map helper never touched autoDefault, so I leave it alone here.

In btn_maptoaddrClick, the branch with no centre address calls ShowMessageBox with a literal 1 as the type. I replace it with messagebox::info, using the same caption and text. A test should check that the three buttons keep their object names, their accessible names and NoFocus, and that a missing address still shows the informational box and stops before any field is filled in.